The board client's driver is chosen separately in several places. The window and each veskactl path each decide between the virtual bench's board and the real driver library, and none of them honours the simulated USB devices VESKA_USB can name. The choice should follow the program's device selection the same way everywhere, so headless runs match the window.

Today BoardDriverOf in the headless bench command checks session.bench itself. With a bench it builds a simhost::SimulatedBoardDriver over the bench and the session clock. Without one it falls back to analog::LibraryDriver. The window's Run does the same branch inline, and veskactl board calls the library functions directly. The rule therefore lives in several copies. Only the bench-or-library split exists, so a simulated driver library selected through the USB choice can never be picked here.

Instead of extending the branch in this file, I mean to have every caller ask one shared chooser, ChooseBoardDriver. It takes the session's parsed USB choice, the bench (possibly null) and the clock, so the rule sits in one place. BoardDriverOf becomes a single delegation, and the include moves from the simulated driver's header to the shared backends header. Session must probably carry the usb choice, and main has to parse it once.

A test should pin down three cases: with a bench, the bench's board is used; without one, the driver follows VESKA_USB; and headless runs pick the same driver as the window.